Frame tables that grow to several megabytes keep their rows in ordinary heap memory, and walking over them costs more than it should. Large tables should get their storage from huge pages; small ones should stay as they are. Nothing visible to callers may change. Rows must read back intact as the table grows past that size. Copies, moves, assignments between large and small tables, resize and clear must all keep working without memory errors.

FrameTable keeps all its rows in one contiguous block of floats, exposed through values(). AddRow hands back a span into that block, and the block probably reallocates as rows are added. For a large table, the many small pages behind that block add translation overhead on every pass. I want blocks above a few megabytes to come from a huge-page allocation and smaller ones to stay on the plain path. The risk is that the two kinds of block must each be released the way they were obtained. Every place that frees or replaces the block has to respect that: growth, copy construction, copy assignment where a small table takes a large one's contents and the reverse, move, resize and clear. If the storage sits inside a vector with a custom allocator, that allocator has to record or recompute which path it used. I still need to check how the storage is declared before settling on that.

The test needs enough rows of 4096 floats to cross the threshold partway through, so some reallocation moves the data from a small block into a large one. Writing distinct values at the front and back of each row then catches any row lost or shifted in a move. After that, the test exercises copy equality and independence, both directions of small/large assignment, a move, resize down to one row, and clear. A mismatched free is probably caught by the sanitizers rather than by the assertions.